The memory benchmark for a 1000-page preview reports the program's and its renderers' private memory together, but nothing says how much of that is simply Qt's own floor. The bare-window helper should also be able to report its private memory (USS) once idle, so the preview's figure can be set against a bare Qt window's.

Today, when started as goly_qt --okno, the helper builds a QApplication and a main window holding one tab control, shows it, and on a zero-delay single-shot timer prints "gotowe", flushes and quits. The USS measurement (summing Private_Clean and Private_Dirty from smaps_rollup) has left the benchmark file for pamiec_procesu.h, which this helper does not include, so this helper has no means of reporting memory. Since the preview window's memory measurement is also moving into a process of its own, the USS reader belongs in a shared header, pamiec_procesu.h, exposing something like pamiec::Uss_kB. I'll include that header and use it here rather than copy the reader.

I add an optional second argument, --pamiec, checked only when argc exceeds 2. With it, the idle callback prints "gotowe <kB>" with the USS of ::getpid(). Without it, the output stays exactly "gotowe", so existing callers are unaffected. The lambda captures the flag by value. A test should pin down both output forms and check that the number is positive.